clang-tidy's cert-err58-cpp check flags the two static stream queues that guard the process trace and log files. Each queue is built at static-initialisation time from a reference to its file stream, through a constructor that is not declared non-throwing. We want the lint run clean without suppressing the warning on the queues. Their construction should not depend on the streams at all, and should be declared unable to throw. Trace and log output must behave as before: lines stay whole, batched, in turn, and failures go back to the caller whose line it was.

Today `StreamQueue` stores a `std::basic_fstream<char>& stream_` and gets it through an explicit constructor. The static `trace_queue` and `log_queue` are built from `*TervoxLogger::get_process_trace_stream()` and `*TervoxLogger::get_process_log_stream()`. Several internal steps read that member. `batch_after` checks its exceptions mask and width. `insert_batch` and `write_held` insert into it, and `lead` and `write_batch` pass control through to those. That constructor is not `noexcept`, so a static queue built with it is the kind of object cert-err58-cpp objects to. Building it also ties the queue to the stream accessor during static initialisation.

I could mark the existing constructor `noexcept` and keep the member. That would quiet the check. But the queue would still reach for the stream's address while statics are being set up, and it would stay welded to `basic_fstream`. I'd rather the queue hold no stream at all. It only needs to know which stream to write at the moment a caller writes. So the constructor becomes a defaulted `noexcept` one. `write` takes a `std::ostream&`, and that reference is threaded down through `lead`, `batch_after`, `write_batch`, `insert_batch` and `write_held`. `batch_after` only reads `exceptions()` and `width()`, so it gets a const reference. The header can then include `<ostream>` instead of `<fstream>`.

The one subtle point is batching. A leader writes the lines of every turn in its batch into the stream *it* was given, not the ones the other callers passed. That is only correct if every caller of a given queue passes the same stream. I'll state that in the comment on `write`: the stream is "the one this queue guards". In the caller file I'll pair each queue with its stream in exactly one place, `write_trace_line` and `write_log_line`. That way no call site can mix them up. `write_line` keeps its teardown check and now takes the stream too. All trace and log entry points go through those two helpers.

The rest of the behaviour should carry over unchanged. `write_held` still inserts directly when the thread holds the stream, and still drops a line that comes from inside that thread's own insertion. The single-turn path still inserts with the line's prefix size. A multi-turn batch is still concatenated into `batch_`. A stream with a non-goodbit exceptions mask or a non-zero width still takes its lines one at a time. Those checks now read the stream passed in, which by the contract above is the same stream as before.

Elsewhere, the static definitions of `trace_queue` and `log_queue` become plain default-constructed objects, and the old constructor calls go away. While I'm clearing the lint run, a few other findings need a look. The static fstreams themselves still trip cert-err58-cpp. `trace_message`'s by-value category trips the value-parameter checks. A conditional in `catalogue_text` is taken as a branch clone. These look like justified NOLINTs with a comment saying why, rather than interface changes.

For tests, the queue now takes any `std::ostream`, so a `std::ostringstream` can stand in for the file. Several threads should write lines concurrently, and each line must come out whole and exactly once. A stream with an exceptions mask set should give each failure back to its own caller. A field width should apply to each line's first insertion, so lines go unbatched. A held stream should accept nested writes from its holder and drop re-entrant ones. Finally, the clang-tidy run should come back without cert-err58-cpp on the queues.